The functions fs_sync and remount_fs are near-identical copies. Each looks up the mount for a device, writes back its dirty state and drops the mount. The only difference is that a remount holds the super block's s_umount for writing. Duplicated lookup and error handling can drift apart, so the two should share one implementation with no change in behaviour.

Today fs_sync and remount_fs each call might_sleep, call get_mount on dev and return its error if it fails, run write_back on the mount, and call put_mount. remount_fs also brackets write_back with down_write and up_write on m->sb.s_umount. I want one helper, internal to this file, that takes the device and a flag saying whether this is a remount. It takes the write lock only in that case, and both public entry points become one-line wrappers. I'm keeping the helper in an anonymous namespace so no new symbol is exported, and the public signatures stay unchanged, so callers need no edits.

The lock must still be taken only after get_mount succeeds. It must be released before put_mount. On the error path nothing is locked or put. The write_back result must be returned after the unlock either way. Tests should confirm that a sync does not block on s_umount and a remount does. They should also check that both return the get_mount error for an unmounted device and that both propagate write_back's error.